Several test files each build the same kind of pipe segment row by hand: length, area, return period 3.0, runoff coefficient 0.650, extra flow 0.00, material, slope. Each then wraps the rows into a renumbered SegmentTable. Window startup and file loading are copied the same way. The copies can drift apart. The row and line building should live in one shared place that every test uses.

In this file, chain() builds three rows of 50.00 m reinforced-concrete pipe with areas 0.5, 0.3 and 0.2. Each row sets return period 3.0, runoff 0.650, extra flow 0.00 and slope 3.0. The rows are then put into a SegmentTable through setRows and renumber. The drawing-window and segment-panel tests repeat that same body. The session test also has its own inputRow and line helpers, and the drawing-window test has its own branchedLine. I want one shared test header providing InputRow(area, material, width, slope, length) and Line(rows). With that header, chain() reduces to a loop of InputRow calls with an empty width and a 3.0 slope, followed by Line.

I am choosing free functions in a shared header over a fixture base class because the callers differ. Some only need the rows. Others, like branchedLine, overwrite node names and ground levels after building the row. InputRow has to default the length to 50.00 so this call needs no length argument. Line must still renumber, or the pipes would lose their 1-2, 2-3, 3-4 numbering. The existing sketch, profile and PDF assertions should pass unchanged, which shows the table is the same as before.